Today a note plays as one voice built from a single description of the note: one volume envelope, one filter and a pair of pan factors that only move mono layers to the channel's pan. SoundFont presets often layer several zones per key, each with its own generators and modulators, and the host flattens them. It also ignores channel and poly pressure, and it can't apply the SoundFont's default velocity-to-cutoff modulator, which fluidsynth leaves out. Each zone of a note should sound as its own voice, with its own settings and pan. Those settings should follow the modulators' sources live, so SoundFont renders match the SoundFont's intent.

Right now the bank asks `voicingFor` for one optional `NoteVoicing` per note (key, velocity, note-on time) and gives the note a single Voice. When that returns nothing it uses `plain_`. Each voice has ten outputs. The last two, `PIN_PAN_LEFT` and `PIN_PAN_RIGHT`, are factors that pull mono layers to the channel's pan, and they are 1 and 1 when a note has no mono layers. Channel changes arrive through `follow`. There, `FOLLOW_PITCH` calls `sendPitches` for every voice that isn't idle, `FOLLOW_VIBRATO` turns on pitch streaming, and `FOLLOW_PAN` resends pan. Those are hard-wired paths, and channel pressure and poly pressure never get to the ChannelState at all.

The cause is that the voicing model has one voice per note and fixed reactions, while a SoundFont note is a set of zones, each with its own generators and modulators. So `voicingFor` will return an optional list of `ZoneVoicing`, one voice per zone. A stereo pair counts as one zone, so it stays one voice, because the player already emits left and right. An empty list plays nothing. No answer keeps today's fallback: one voice of the host's own. I want that fallback to run through the same zone path, so I'm adding `plainZone_`. Its generators are all `sf2::defaultAmount`. Under General MIDI its modulators are the default set, merged with nothing. That way even the host's voice responds to the wheel, pan and pressures through modulators, and not through special cases.

I considered keeping the old special paths and adding pressure next to them. I'm not doing that because every new source would need another hand-written reaction. Instead `follow` will ask ChannelState which source changed. For each voice that isn't idle and has modulators, it checks `readsController` or `readsGeneral`. A key-specific source only matches when its key equals the voice's key. `FOLLOW_ALL_SOURCES` updates every voice that qualifies. The voice then recomputes its settings with `settingsFor` and pushes them with `update`. `pitchOf` gives the unmodulated pitch, and `sendPitches` goes away. A notes-off change releases every voice whose gate is high.

The velocity-to-cutoff default is something fluidsynth omits, and the docs cover why. So it becomes an opt-in `velocityToCutoff` option, passed down from the render options, and the default stays off.

The output layout changes. Pan becomes four factors, left-to-left, right-to-left, left-to-right and right-to-right, which are 1, 0, 0, 1 for the host's voice. This matches VoiceToneNode's new four pan inputs. A stereo zone can then be panned or swapped, not just a mono layer. I'm also adding `PIN_ZONE`, which carries the zone's preset number in the render's zone SoundFont, encoded as bank number/128 and preset number%128. It goes out before the gate rises so the voice's loader has picked the zone before the player starts. That makes `PINS_PER_VOICE` 13, so every wiring that computes `output(voice, o)` moves, and the render wiring needs one loader per voice when zones exist. There are two cases to handle. When several zones land on one note, chooseVoice may have to steal more than one voice. The other case is that a note-off must release every voice of that key.

Tests should cover these points. A two-zone note starts two voices, each with its own preset number sent before its gate. An empty list stays silent. No answer gives one plain voice with pan 1, 0, 0, 1. Channel pressure and poly pressure reach only the voices whose modulators read them, and poly pressure reaches only the matching key. A pitch-wheel move updates pitch through the default modulators. With `velocityToCutoff` on, the cutoff changes with velocity, and with it off, it doesn't.